The voice reports too much latency to the host. It currently reports the full round-trip latency of the 4x oversampler. But the voice synthesises directly at the oversampled rate and only ever downsamples, so the upsampling filters never touch its sound. As a result, plugin delay compensation over-corrects, and the bass lands early against other tracks.

The reported latency should be only the delay of the downsampling half, plus the cores' quarter-sample delay, rounded down to whole samples. The lifecycle test should check that figure against an independent reference, not against the oversampler's own round-trip number.

Right now `Voice::getExactLatencySamples` returns the oversampler's `getLatencyInSamples()` plus 0.25, and `getLatencySamples` truncates that to an int. The existing test, `LatencyIsTheOversamplersInWholeSamples`, builds the same two-stage half-band polyphase IIR oversampler and asserts equality with that number. So the test just restates the bug. The framework's figure covers the up and down filters together. Our voice writes straight into the oversampled buffer and then calls only `processSamplesDown`, so half of that delay never happens to the signal.

In the voice I plan to measure the downward half at prepare time instead of hard-coding a formula. I'll feed a unit impulse at oversampled step 0 through `processSamplesDown` and take the centre of gravity of the host-rate response. For these all-pass filters that centroid equals the low-frequency group delay, which is what matters for a bass voice. If the response area comes out zero, it falls back to the framework figure.

The test should not reuse that same measurement, or it would prove nothing. Instead I'll compute the reference from the filter design itself. I call `FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod` with the framework's maximum-quality stage settings: 0.06 and -75 dB for the first stage, 0.12 and -65 dB for the second. For each all-pass path I take the negated phase at a tiny frequency (1e-4 relative to a rate of 1) and divide by 2π times that frequency, which gives the path's low-frequency delay. A half-band stage delays by the mean of its direct and delayed paths. That delay is counted in the stage's own input samples, so I divide by 2 for the first stage and by 4 for the second to convert to host samples. I need to double-check that the stage ordering and the settings match what the oversampler actually builds for 2 stages with max quality, otherwise the reference drifts.

For each of 44.1, 48 and 96 kHz, the test should pin down three things. The exact latency must be within 1e-3 of reference plus 0.25. The integer latency must equal the truncation of that value. And the exact latency must be strictly less than the round-trip figure, which fails loudly if the old behaviour ever comes back. I'll keep the round-trip oversampler in the test only for that comparison and for the printed figure line, and rename the test to describe the downsampling delay.